The pulsing purple rings on the exam screens are expensive to draw. They repaint every frame, and each frame fills three large anti-aliased, translucent circles through QPainter. That stalls the raster engine and makes the animation cost far more than it should. The rings should look exactly as they do now, edges and layering included, but cost much less to produce each frame.

Today the rings widget repaints by handing QPainter three large anti-aliased ellipses at different opacities, sixty times a second. The comment I want to leave says why this is slow: the raster engine sends every large fill to its worker threads and waits for them. Yet the picture is simple. Apart from a thin band at each edge, every pixel is one of eight colours, depending on which of the three discs cover it. So I will compute the discs myself into a QImage. I precompute those eight composited colours. For each row I find where pixel classes can change, meaning each disc's inner and outer bound on both sides of the centre. Runs between those points get filled in one go, and only edge pixels get per-pixel coverage. Caching the last frame in the widget, keyed by time, size, device pixel ratio and area, lets both layers that paint the rings reuse it. I'd rather do this than try tuning QPainter, because the cost is in the engine itself.

Edge cases include discs with radius under half a pixel (no inner region), discs cut off by the image edges, odd and even image sizes, and equal radii. A test should draw the same discs with QPainter and check two things: the alpha, red and blue difference stays within a small anti-aliasing tolerance, and total alpha matches closely.